Scaling, fitting or turning a picture upright costs more memory than it should. Drawing a picture onto a canvas of the planned size produces the result in one canvas-sized buffer and then copies it, pixel by pixel, into a second canvas-sized bitmap. For large photos, such as camera or library pictures that are fitted or corrected to upright, this doubles the peak memory of the step. The wanted outcome is that drawing needs only one canvas-sized buffer. The output should be the same straight-alpha RGBA bitmap, with the same orientation and scaling results and the same errors as today.

Today drawPicture makes two cairo ARGB32 image surfaces, `from` for the source and `to` for the canvas, each created by cairo with its own memory. After drawing, it builds a fresh Bitmap of plan.width by plan.height. unpremultiplyFrom then flushes `to`, walks it row by row using cairo's stride, and writes straight RGBA into the bitmap. So the canvas exists twice at the moment of the copy: once in cairo's memory and once in the bitmap. That is the extra allocation I want to get rid of.

The fix I prefer is to make the bitmap first and hand its bytes to cairo_image_surface_create_for_data as the target, with a stride of plan.width * 4. For ARGB32 that is exactly cairo's stride: four bytes per pixel is already aligned, and the bitmap's rows have no padding. Once drawing is done I flush the surface and convert the same bytes from premultiplied native-endian ARGB to straight RGBA in place. I considered keeping cairo's own surface and converting into it before copying out, but that still leaves two buffers. Unpremultiplying in place is what actually removes one.

The in-place conversion has to read each pixel completely before writing any of its bytes. I load the four bytes into a uint32 with memcpy, which avoids alignment and aliasing trouble with the byte vector, and then write R, G, B and A back into the same four bytes. Since the rows are contiguous, a single loop over the pixel vector in steps of four replaces the nested x/y loop with its stride arithmetic. The rounding and clamping stay as they are: a pixel with alpha 0 becomes all zero, and each channel is computed as (c*255 + a/2)/a, capped at 255.

There are some edge cases to check. cairo_image_surface_create zeroes its memory, but create_for_data leaves whatever the buffer holds. I need to confirm that the Bitmap constructor zero-fills its pixels, probably a value-initialised vector, so that parts of the canvas the picture does not cover stay transparent, for example in a fit with margins. The status check on `to` still catches a bad surface, and the error message stays the same. It should also cover an invalid stride, which cannot really happen here but would be reported cleanly. Then there is lifetime. `to` points into `out.pixels`, and `out` is returned while the Surface wrapper is destroyed at scope exit. A vector's move keeps its heap buffer, and destroying a cairo data surface does not write to the data, so this is probably fine. Still, nothing may draw on `to` after the flush. I also need <cstring> for memcpy.

Around this change, the JPEG decoder is gaining a path that places rows upright directly, using the same mirror-then-turn convention as this drawing code. The camera flow is also starting to correct pictures to upright or fit them to a target size. Both lean on drawPicture for big images, which is why the memory saving is worth having now. The conversion code elsewhere should not need to change, because drawPicture's signature and result format stay the same.

Tests should pin down that every orientation still comes out upright, and that the output stays correct past the trivial 3x2 case. Using the six-colour pattern in larger blocks, with the centre of each block sampled, covers real scaling and odd widths where a stride mistake would show up as a skew. A case with transparent and partly transparent pixels should confirm that unpremultiplication matches the old results. An end-to-end test through the camera picker should check that corrected and fitted files come out at the expected upright sizes.